The draw test that checks a bad paint command prints its error and keeps what was already drawn builds its command block with a line wrap that doesn't match the project's formatter. The test should be reformatted to the standard layout, with no change to what it does.

The test APaintPrintsTheErrorAndKeepsWhatWasDrawn builds a command block through block_of, split over two lines. The first line ends after tuple::make(red, 3), and word("box") starts the continuation. The formatter's column limit probably allows word("box") to fit on the first line, so the formatter wants it there. Running the formatter or a format check would flag this test until the wrap moves.

I only move word("box") up to the end of the first line and leave the continuation aligned under the first element, just after the opening brace. The elements and their order stay the same: pen, off, fill-pen, the red tuple, box, the two pairs, then bogus. So the test behaves exactly as before. It still calls draw::draw_image without expecting an exception, and it still looks for "DRAW - invalid input at: [bogus]" in the printed output. Nothing else needs to change. The existing assertions still cover the behaviour.